Quandrel's version "1.1" is typed out by hand in several places: the application version and the version label in the main window. Its app id is typed out too, for the desktop file name, the notification service and the session bus name. Bumping the release or renaming the app means hunting down every copy, and a missed one leaves the program contradicting itself. Each value should be defined once, in the build, and used everywhere.

The header gives the bus name as a literal, "io.github.quandrel.Quandrel". The same string appears again in main for setDesktopFileName, and in runTimers for the DBusNotificationService. The version "1.1" is set in setUpApplication and written again as "v 1.1" in MainWindow::start. Since the build already knows the version, I want it to pass QUANDREL_VERSION and QUANDREL_APP_ID as compile definitions. The header wraps them as inline QString constants Version and AppId, and BusName becomes AppId. I leave BusPath as its own literal because an object path uses slashes, and deriving it from the dotted id would be a separate change.

The build files need the two definitions added, or the header won't compile. main and mainwindow.cpp need to use the constants, and mainwindow.cpp has to include the header. A test should confirm that BusName equals AppId, and that Version matches what the build reports. The desktop entry's file name probably also has to match the app id, which still needs checking.